Windows do not end up with the product name as both parts of WM_CLASS, so desktops fail to match them to the installed velmora.desktop entry. They then show the wrong icon or grouping. Windows should reliably carry the product name as their class.

Right now Builder::build calls g_set_prgname and then gdk_set_program_class, both with context.identity.product_name, and only afterwards calls gtk_init_check. The comment assumes GDK reads the class when it opens the display, so setting it early should be enough. But GTK's start-up inside gtk_init_check sets the program class itself, probably from the program name with its first letter capitalised. That overwrites our value, so WM_CLASS ends up with a class part that no longer matches the desktop entry.

My fix keeps g_set_prgname before init, because GTK needs the name during start-up. I move gdk_set_program_class to after a successful gtk_init_check, before init_tasks and before any window exists, and rewrite the comment to explain the ordering. If init fails we return the error as before, and the class is never set. A test should check that a created window's WM_CLASS has the product name in both the instance and the class part.